Several single-statement `if`, `while` and `for` bodies in the traffic-totals code, and in related log-reading code, are written without braces. This breaks the project's brace-everything style. It also leaves room for a later edit to add a line that silently falls outside the condition. All such bodies should be braced, and behaviour should not change.

In BuildTrafficTotals there are three unbraced early-return guards. The first checks whether the scan result is not ScanResult::Completed. The second returns when the rule's extra is Extra::AfterEachAndOnceAfterLast and ctx.Pause(kExtraPauseMs) fails. The third returns after the loop when the extra is not Extra::BeforeEachClose and the pause fails. Each guard controls one return statement. Adding braces keeps the semantics exactly the same: the totals accumulation still follows the first guard, and the slot assignment still sits after the final one. I am changing only the braces and leaving the conditions and their ordering alone, because mixing in logic changes would make the cleanup harder to review.

The sibling files get the same treatment in this pass. That covers the slot.resize(start) guards in CollectUnits and CollectOneSearch, plus the helpers such as SaturatingAdd, SumOf, ParseLeadingInt, AccumulateByHour and ReadTrafficFile. Other files probably have more of these and still need a look. Because nothing should change in behaviour, the existing tests should pass as they are. The ones that matter most cover a stopped scan leaving the slot untouched and a failed pause suppressing the encoded output.